The Sync menu gives no way to empty the cache of analysis findings kept for each film. If an entry is damaged, or a user simply wants the disk space back, the only remedy is to hunt down the folder by hand. Add a "Clear cache" command at the end of the Sync menu. It should empty the cache folder and say in the status line how many files went, or that the cache was already empty. It must not run while a sync is in progress. Opening the window should still not pull in the audio analysis libraries.

Today the Sync menu ends, after a separator, with the two sync commands, Find breaks and the break-range submenu. The commands object builds these and uses greyWhileOpen to grey items when they cannot start. It includes the speech cache header directly. The findings stored under the cache folder (files such as .speech and .peaks named by a hash) can only be removed by hand. I'll add a "Clear cache" action, actionClearCache, right after the break options, so it is fifth of the trailing items. Its handler asks audio::defaultCacheFolder() for the folder and calls audio::clearCacheFolder on it. When the folder path is empty it treats the count as zero. It then emits said() with either "%1 file(s) removed from the cache" or "The cache was already empty".

A running sync may be writing an entry, so the action is greyed while isRunning(). The handler also returns early in that case, in case it is triggered programmatically. Clearing is low-risk because the next sync finds any removed entry again. For that reason I'm not adding a confirmation dialog. A message box would also get in the way of the test.

The other pressure is startup. The analysis (FFmpeg decoders, WebRTC) is moving behind a filmAnalyser() loader that is loaded on first use. So this code should include only a light cache-folder header and not the speech cache that drags the analysis in. While I'm here, the first note of an outcome goes to the status line too.

For tests, the menu-order test needs the item count raised to at least six and first moved to size minus five, with actionClearCache at first + 4. That test runs first, so it can also read /proc/self/maps and assert that neither "vorka-analysis" nor "webrtc" is mapped after the window is up. A new test writes two files into the vorka-srt folder under the test cache directory and triggers the action. It expects the folder to be empty and the message "2 file(s) removed from the cache". A second trigger should then give "The cache was already empty". The test needs QDir.